At startup the person lookup and the chart each open a separate connection to the database instead of using the program's own. They should be handed the program's connection string and share its connection, so the whole program works through one session.

Today the startup test states the split outright. Its comment says the person lookup and the chart read through connections of their own, and it asserts that gPersonLookup's and gChart's connections do not compare equal to the program's connection. gMedList and gMedItem already get the same connection, so these two are the exceptions. Probably the startup code builds their connections separately instead of passing them the program's connection string. Where that wiring lives still needs a look.

I'll make startup give both the program's connection string, so they end up sharing its connection. The test then flips. It keeps checking that gPersonLookup's connection is non-null and that its State() is 1. It now expects equality with the program's connection for the lookup and for gChart, and the comment is reworded to match. The chart must still carry gAdmission as its Admission().